The grid worker's requests to the query window still speak in Win32 terms. They return LRESULT, and the comments call them WM_CREATERESULTGRID and similar, even though they now travel as typed messages through the frame mailbox. The handler declarations in the child frame should use the mailbox's own answer type, so the grid path no longer depends on Windows message types.

Today CChildFrame declares OnCreateResultGrid, OnSetGridRows and OnSetGridRedraw as returning LRESULT. The mailbox that calls them, and CGridWorker::Send, also deal in LRESULT, and the raw handler ids are UINT. The messages are no longer window messages. They are typed structs such as CCreateResultGrid, delivered through CFrameMailbox via CallAfter or directly on the main thread. The LRESULT type is a leftover that keeps windows.h types in code that should be portable. So I am moving everything to the mailbox's MessageAnswer type, with MessageId for the ids. I am not keeping LRESULT under an alias at each site, because one name across mailbox, worker, handlers and tests is clearer.

The answer values must not change: 0 for success, -1 when there is no window or no handler, and kGridLimitReached (-2). MessageAnswer therefore has to be a signed type wide enough to hold them, and the worker still compares the created answer against kGridLimitReached. The three handler definitions, Send, the mailbox internals, the mailbox tests and the comments that name WM_* messages all need the same rename. The existing mailbox tests should still pass and still pin down that an answer comes back through Send.